The interactive spelling check only reads the page's own paragraphs. Words typed into table cells, including tables nested inside cells, are never checked, so misspellings in tables slip through.

The check should go through the text in the order the page shows it: each table's cells, in row order, before the paragraph that holds the table. A correction made in a cell should change that cell, and whoever shows the table should be told so it can lay it out again. Starting the check from a caret inside a cell, or on a table's paragraph, should begin at that point.

Today TSpellSession keeps one index, para_, into ed_.Box(). Next moves it from BodyBegin toward BodyEnd, and Replace selects and edits through ed_. Table cells are separate TNYXbox objects that hang off the embedded objects of a paragraph, so this loop never reaches them. The constructor also only understands a position in the page's box, so a caret inside a cell can't serve as the starting point.

My plan is to flatten the page once, in the constructor, into a list of stops, each a (box, paragraph) pair. For each body paragraph I visit its table objects first, walking rows and then columns and recursing into every non-null CellAt, and only then push the paragraph itself. A nested table's cells therefore come before the paragraph of the cell that holds them. I cap the recursion at richtext::kMaxTableDepth. I could walk lazily inside Next instead, but a flat list keeps Next, ParagraphText and Where down to an index, at_, plus pos_. It also makes "start here" a simple search for the matching stop. The list holds raw box pointers, so it is valid only while the page doesn't change shape. Edits only happen inside paragraphs, which probably keeps that true for the life of a session.

Start position. When from.para lies outside the starting box's body, or the starting box isn't found in the walk, the check runs from the top. Otherwise I back up to the start of the word at the caret, as before. There is one extra case. If the caret sits in a page paragraph that holds tables, the stop before it belongs to a cell. In that case I move at_ back over all of that paragraph's cells and reset pos_ to 0, so the tables are checked first. This matches where the page shows them.

Editing a cell needs an editing object bound to that cell. The shell showing the page has a cell editor of its own, so the session takes an optional callback that returns that editor's TNYXediting for a given cell. I accept the answer only if its Box() is that cell. Otherwise the session builds its own attributes and editing for the cell and keeps them in a vector of unique_ptr for the rest of the session, reusing them on later stops in the same cell. The owned struct is incomplete in the header, so the destructor must be defined out of line. Copying is deleted because of the references and the owned objects. After a replacement in a cell I fire onCellChanged, so whoever shows the table can lay it out again. SelectProblem and Editing() let callers select and act in the right box, instead of assuming ed_ as Where() used to let them. Callers in the shell that select the problem probably need switching to these; I still need to look at them.

Replace now guards at_ against the end of the walk. Para() returns -1 once the walk is done, and ParagraphText returns an empty string, so a finished session stays harmless.

The test should build a 2×2 table whose last cell holds a 1×1 table, with words before and after it. For the whole page it should pin the order xa, xb, xc, xd, xf, xe, xg. It should also cover starting from a caret on the table's paragraph, starting from a cell, and starting after the table. Finally, a change in the first cell should edit that cell's text, report it through onCellChanged, and leave the next problem selected in the next cell.